In the Qt window view, two names say the wrong thing. The method that mirrors a model window change onto the Qt window is called "apply", as though it pushed something into the model. The set of controls whose views are not built yet is called "hidden_", though it holds controls never yet built, not hidden ones. The Win32 side is being renamed the same way, and both front ends should read alike. Behaviour must not change.

Today the constructor calls apply for Caption and Size to bring the Qt window in line with tk::Window, and the method's switch sets the title and size from window_. That is following the model, so I name it follow, as the Win32 WindowView now does. hidden_ is filled by buildWhenShown. A control leaves it when it is destroyed, or when it first becomes visible and its view is built under frontEnd_.mirror. The destructor clears onViewChange on whatever is left so no hook outlives the view. A control that is shown and then hidden again is not put back. So the set means "no view built yet", and unbuilt_ says that. It also stops it being confused with the Win32 front end's hidden owner window, which is becoming hiddenOwner_.

This is a pure rename, so I keep the logic as it is. The visible-branch hook stays as it is: it copies this, control and parent into locals before erasing, because building the view replaces the very lambda it runs in. Other places still need the new names. The Qt header declares apply and hidden_. The Qt front end probably calls apply from its windowChanged path, as the Win32 FrontEnd does, and that still needs a look. No new test is needed. The existing Qt tests should still show the caption and size taken at construction, and that a control shown later gets its view built. Any test that reaches these members by name would need updating.